Stranded brigades and boats misbehave around water the enemy holds. A boat that sets out from water nobody holds takes the shortest way even when it runs through the enemy's water, and is stopped there, landing its men at his port although a longer way around was open. A stranded brigade can also be given a boat whose way is stopped in enemy water beside a port his ships could retake: it lands, storms the empty town, loses it at dawn, and the next brigade gets the same boat. Boats should keep out of enemy water when they can, and such doomed trips should not be offered.

Today `searchWater` decides whose water is hostile from the owner of the start node: `side` is `network.nodeAt(from).owner`. Inside `WaterNetwork::advance` the transport's next hop comes from `waterRoute(..., false, ...)` from node `n`, falling back to the any-owner search. When `n` is water nobody holds, the "enemy" test is made against that owner rather than the transport's side, so the search probably treats the enemy's water as open and picks the short way straight through it. The boat is then stopped in that water and lands its men at the port there, even though a way round stood open. The route has to be reckoned for the side that owns the transport, whoever holds the water it is lying in.

I'll let `searchWater` take the side explicitly and keep the existing callers as they are by passing `network.nodeAt(from).owner` from `waterRoute` and `waterRouteCosts`. Then I add a `waterRouteFor(network, from, to, side)` that searches without ships and refuses every node the other side holds. The one exception is the destination itself: the boat lands there whoever holds it, so I add a `freeEnd` parameter that exempts that single node from the owner check. Without it, an enemy-held destination would always fall through to the any-owner search and lose the detour. Callers must not be able to set it loosely, so its default is `NoRoute`. In `advance` the first try becomes `waterRouteFor(..., t.side)`, and the any-owner fallback stays for when no clean way exists.

I could have changed `waterRoute`'s own notion of side instead. But its cost and reachability uses, and `waterRouteCosts` with its `anyOwner` true, depend on the current signature. Keeping `waterRouteFor` separate and narrow is less disruptive.

The second problem belongs to whoever hands out boats. Besides refusing when no water route exists, `waterCarries` only refuses boarding in enemy water. It does not foresee the boat being stopped later in the enemy's water at a port his ships would take back at dawn, which is how the loop starts. I'll add `WaterNetwork::landsShort`. It replays the hop choice exactly as `advance` makes it: first `waterRouteFor`, then the any-owner fallback. It stops at the first hop that is enemy-held and is not the end. If any port entry there satisfies `shipsCouldTake` for the side, it answers true. Reaching `to`, finding no hop, or stopping where no port could be retaken all answer false. The walk is bounded by `nodeCount()` steps so a cycle cannot spin forever. Port entries are checked against `ports.size()` before indexing. `waterCarries` then also requires `!landsShort(...)`, except when both ends share a node.

Edge cases: `from == to`, or either end being `NoRoute`, returns `NoRoute` in `waterRouteFor`. Calling `nodeAt` on both ends asserts they are valid, the same way the other entry points do. Because `shipsCouldTake` accounts for fortification, a port with works the ships cannot batter down does not block the boat. An enemy node with no port doesn't either.

Tests should pin two things. First, a boat starting from unheld water goes round a short enemy-held link and ends at the far port with no transport left. Second, for both sides, a stranded brigade is refused a boat only when its way is stopped beside an enemy port his frigates could take. It still gets the boat when there are no ships, when there is no port, or when the works hold.